When the graph window redraws its right-hand columns, the off-screen strip image is thrown away and reallocated whenever the column count changes. This happens constantly during updates and wastes time and memory churn. The strip should be reused across small count changes.

Today RedrawRightColumns computes stripWidth as the smaller of the client width and count plus kMargin. It then rebuilds m_strip whenever its size differs from that width and the client height. Because count shifts on almost every update, the size nearly always differs, so a new QImage is allocated on each redraw. I want the strip to be kept unless it is actually unusable. That means reallocating only when the height changes, when it is narrower than needed, or when it is wider than the client. When I do reallocate, I give it twice the needed width, capped at the client width, so that growth of the count is absorbed for a while.

Drawing the whole strip, rather than just the needed part, means stripWidth now has to follow m_strip.width(). The strip's left edge and the painter translation then follow from that, so the extra columns get repainted correctly and nothing stale shows. The cost is painting a few more columns, which is cheaper than allocating. Two edge cases matter: a tiny client width, where the min keeps the strip inside the client, and a resize that shrinks the width below the strip. A test should check that the image is not reallocated across small count changes, and that the output matches the full redraw.